The class (job) page of the database editor lets me pick a battler animation in the Animations group, but nothing shows what that animation looks like. I want an animated preview of the chosen battler under the combo box, like the actor page gets, so the choice can be checked at a glance.

Right now TFormEDJob::BuildLayout puts only ComboBox7 into the Animations group box, and UpdateView refreshes the parameter graphs, the experience graph and the Panel2 summary without touching any animation display. A TBattlerPreview widget is being added to the player previews for the actor page. It takes a MaterialResolver, cycles through each pose's three 48-pixel frames, pose after pose, at the animation's speed, and shows nothing when given null. So here I only need to construct one with context_.resolver inside the animations box, name it PaintBox1, and center it under the combo. I also need to include PlayerPreviews.h in the job header and hold a battler_ member.

In UpdateView I look up job->battlerAnimation with battlerAnimations.FindById and pass the result straight to SetAnimation. A missing or zero id should come back as null and clear the preview, though I should confirm that FindById returns null rather than throwing. I also need to check whether editing ComboBox7 ends up calling UpdateView, as the actor page needed an explicit ShowGraphics hook for this. A screenshot or widget test should confirm that PaintBox1 exists on the job page and that its frame changes with the selected animation.